Paths that agent tools hand to the chunker come from a language model, yet today any relative or absolute path is read from disk, provided it avoids outward symbolic links and /proc, /sys and /dev. Tool-driven reads should be held to files inside the working folder. Command-line indexing, whose user names the files, should still read any folder.

Today chunk_source_file takes only a path and a language. It calls check_source_path, which refuses a symbolic link that leads outside the working folder and anything under /proc, /sys or /dev, but lets other paths through, ".." and absolute ones included. I am adding a SourceReads policy to chunk_source_file and check_source_path. AnyFolder keeps the current behaviour. WorkingFolderOnly also requires the resolved path to lie inside the working folder. CodingAPI carries the policy from its constructor, defaulting to AnyFolder. Letting the caller choose the policy, rather than hard-coding a stricter check, lets the tools tighten reads while the command line stays permissive.

The look-ahead chunker works for the command line, so it passes AnyFolder, with a comment saying why. Its tests and the embedding prefetch test compute expected chunks through chunk_source_file, so they now pass AnyFolder too. Their expectations then still match what the chunker produces.